A long report shows nothing until its last row has been read, because the grid can only be filled with a complete table. I want the report grid to show a report's first rows right away. Further rows should then appear below them as they are read, while sorting and the pinned rows keep working.

Today the grid model only takes a finished table through setTable, which does a model reset. ReportTable::read pulls every row before anything appears. Now that a reader can fill a table a part at a time, the model needs a way to pull more rows from that reader into the table it already shows. I add readMore on both the model and the grid. It reads into table_ and announces the new rows with an insert placed after the pinned rows and the data rows already shown, appending their indexes to order_. I don't reset the model on each part, because a reset would lose the view's scroll and selection on every part.

If the read throws partway, the rows already appended still have to be inserted before the error is passed on. Otherwise the model and table_ disagree. Once the reader reports its last row, I compact the table. Since the columns typed by their content may have changed type or alignment, I emit dataChanged over the whole grid. I should test that parts read into a grid with a pinned row match one whole read, and that the model tester stays quiet throughout.